Several test files each carry their own copy of the helper that builds the "changed on another workstation" notice, under different names. If the wording of that notice ever changes, every copy has to be found and edited. The tests should share one definition of the expected text.

Right now this minutes screen test defines ChangedElsewhereText, which formats 「%1」は他の端末で変更されています。表示し直してから入力してください。 with the caption. The budget tests define the same function under the same name. The roster, assistant, settings, codes and member-card tests define identical bodies as RosterChangedNotice, AssistantChangedNotice, SettingChangedNotice, CodeChangedNotice and ChangedNotice. I'll move one definition into a shared support header and include it everywhere. Every call site then uses the single name ChangedElsewhereText. I'm choosing the shared header over keeping the local copies because the notice text is something each test asserts exactly, so divergent copies would let one test drift away from the others.

The shared function should live in kr::test. The shell settings test sits outside that namespace, so it needs a using-declaration. In this file and the budget file I drop the local definition and keep the call sites as they are. The helper has to be inline so that several test translation units linking together don't clash. The existing assertions are enough as the test: they keep comparing the notice text exactly.